When several bikes are drawn in one pass, each bike unbinds its shader program at the end, and the next bike binds it again. On the software rasteriser these program switches are costly. Riders should draw without switching programs between bikes, and fixed-function state should still be restored once the pass is over.

Right now drawBike always calls shader_use(kFixedFunction) near its end, so its contract is to leave shader slot 0 bound. riders_draw calls it once for each visible slot inside a loop. Every bike after the first therefore pays for a switch back to fixed function and then a switch into the bike program again. On the software rasteriser that round trip costs something per bike. The switch at the end of drawBike is only needed once, after the last bike. I could drop the reset from drawBike entirely, but other callers probably depend on the documented slot-0 postcondition, and I'd need to check them. So I'm making it opt-in: BikeDrawContext gets a keep_program flag that defaults to false, and drawBike skips only the program reset when the flag is set.

riders_draw sets the flag once on its context and calls shader_use(kFixedFunction) itself after the loop. That restores slot 0 even when every slot is skipped. The header comment has to say the slot-0 guarantee is waived when the flag is set. The rest of the cleanup in drawBike (texture unbind, colour) stays per bike. A test should check that slot 0 is current after riders_draw, including when no bike is drawn.